Mixture files can now carry an intake in Bq on each row, but the fuzz harness for the mixture file parser checks every other field of a kept row and not the intake. It should fail whenever the parser keeps a row whose intake is zero, negative, NaN or infinite.

The harness parses arbitrary bytes into kept rows and checks several things. The row count must not exceed kav::MaxMixtureFileRows. Each row must have material of 0 or more, amadIndex from -1 up to but not including kav::AMADCount, and a non-empty nuclide. Writing the rows back with mixtureFileBytes and parsing again must give the same rows. The row's intakeBq is optional, probably because older files and the Radionuclides page rows have none. A present value goes straight into a dose product, so a NaN, infinity or non-positive value would produce a meaningless total. The parser itself rejects an intake of "0" as "not a positive" value, and the harness should hold it to that.

I write the test as !(v > 0 && std::isfinite(v)) rather than v <= 0. NaN fails every comparison, so only the negated form catches it, and negative zero fails > 0 as well. An absent intake stays allowed. This needs <cmath>. The existing round-trip comparison already requires the written intake to parse back equal to the kept one. Whether every accepted finite value survives that exactly probably still needs a look at how the intake is formatted.